The source does not follow the project's formatting rules. In ActivateFrontWindow, the focusWindowChanged connection is wrapped differently from what the formatter produces, and the file ends with a stray blank line. The file should be made to match the formatter's output with no change in behaviour, so that formatting checks pass and future edits produce clean, focused diffs.

ActivateFrontWindow connects qApp's focusWindowChanged to a lambda that captures target and settled. The lambda disconnects settling once the deadline expires, the target is gone, or focus lands somewhere that is neither the target nor a hidden window. When focus has left, it queues a check that calls MakeFrontWindowActive if Xcb::FocusIsInOurWindows(). The logic is fine. The problem is layout: the connect call breaks right after the opening parenthesis, so the whole lambda body is indented one extra level. There is also a trailing empty line at the end of the file. The other files in this pass are being reflowed the same way, with longer lines, sorted includes and collapsed short ifs, which points to a wider line limit.

I'll let the lambda start on the same line as connect and bring its body back to normal indentation. Every token stays exactly as it is. Because nothing semantic changes, no new test is needed. Building the file and running the existing focus and modal tests should be enough to confirm nothing moved.